The warp settings dialog has no way to choose whether the pull radius is measured in image pixels. The form layer that builds these dialogs supports edits, labels, buttons, and drop-down choices, but it has no check box. That means an on/off option can't be offered. I want a check box labelled "Pull radius in image pixels" in the warp settings dialog. Tabbing to it should work like the other fields, and Cancel should restore its earlier value, the same as for the other settings.

The Qt form widget builds each control from its FormControl kind. It handles edit, label, button, defaultButton and choice, and only edits and choices get an object name, an accessible name and a place in the tab order. GetItemText and SetItemText then dispatch on the widget type, where a QComboBox round-trips its current text. Nothing maps to a boolean widget, so the warp settings option has no control to bind to. I'll add a check kind to the FormControl enum and create a QCheckBox that shows the control's text as its label.

Dialog data goes through strings, so I need a text form for the checked state. A check box will read as "1" when checked and "0" when not. I'll note that in the enum's comment, next to the note about choices. SetItemText checks only when the text is exactly "1", so any other value, including an empty one, leaves the box unchecked. A check box should also behave like the other input fields: it gets an object name from its id, an accessible name from FieldName, and joins the tab chain.

On the warp dialog side, the template gets taller (heightUnits goes from 89 to 105) to fit a new row at y 89. DoDataExchange calls ExchangeCheck for the new field. That helper probably maps a bool to and from "1"/"0", and I still need to confirm it exists. OnCreate saves pullInImagePixels and OnCancel restores it. A test should pin down several things: a check control round-trips "1" and "0", setting "0" or any other text unchecks it, it appears in the tab order with the expected accessible name, and cancelling restores the earlier value.